When the reset screen's "您暂时还不能获取验证码哦" alert comes up over the phone field, keys typed while it is up still seem able to reach the field behind it, and with it the next code request. On the phone an alert takes the keyboard. Here, digits, backspace and Return pressed under the alert should go nowhere and report that they went nowhere. Once the alert is dismissed, the phone field should have the keys and the visible keyboard again, and the next code request should use the number exactly as typed.

The reset flow already checks the countdown. A second tap on the get-code button within the wait shows the alert, and the phone field keeps first-responder status behind it. Nothing in the reset tests says what happens to keys sent while that alert is up. The other pieces moving with this work say it outright. Presentation tests state that keys, like touches, go only to the top screen. The desktop host drops text input, backspace and Return whenever the window has a keyboard cover. The script runner names the taker through UIDriver::keyboardTakenBy, for example "AlertView '温馨提示' ... is up and takes the keys". This file needs a flow-level test that pins the same rule at the reset screen.

I want the test to go through AccountFlow, as the existing Reset tests do, rather than poking the alert directly. That way it covers the real path: type the number, tap get, advance 2s, tap again, and the alert appears. While it is up, flow.app.type, UIDriver::deleteBackward(2) and pressReturn must all return false, and the field text must stay "13800138000". Checking the booleans matters, because a silent drop and a drop that reports success would look the same in the text check alone.

After tapping "确定", the alert message must be empty. The field must still be first responder, and Keyboard::shared().isVisible() must be true. That needs the Keyboard header. An edit after that should land normally: delete one character and type "1", giving "13800138001". Last, once the countdown has run out (60s), one get tap should send exactly one code request, measured as a delta of AccountFlow::codeRequests. The SMS log's last phoneNumber should be the edited number. That shows that neither the swallowed "111111" nor anything else leaked into the request.